The serve command opens a card with its own copy of the opening steps. It formats the open error with a different status-text helper than the interactive command-line path does, it reads the card ID straight from the session, and it does not log the card selection. Both paths should open a card the same way, with the same error message, card ID handling and log entry.

Today the interactive class's `open()` calls `OpenCard(selected_, true)`. On failure it prints "An error occurred while opening …" using `StatusDescription`. On success it binds the session with `card_.useSession`, stores `ReadCardId(card_.session())` in `selected_.CardID` and appends "New card selected - " to the log. `RunServe` repeats most of this by hand. It formats the error with `VisaStatusText`, skips the log entry and `CardID`, and later calls `ReadCardId(selected.Session)` to build the serial. The two copies have already drifted apart.

I'll lift the body into a free function next to `FindCard` and `Release`, taking the `TSelectedCard`, the `Card` and the error stream. The member `open()` becomes a one-line forwarder. `RunServe` calls the same function, keeps its `Release(selected, card)` on failure, and takes the serial from `selected.CardID`. That way the ID is read once, through the card's session. The function needs a declaration in the shared header so serve can reach it. A test should check that a failed open writes the shared message and leaves the session unused. It should also check that a successful serve open fills `CardID`, writes the log entry, and reports the same serial as before.